The same line-splitting logic (CR LF, lone CR or LF, with no empty line added for a trailing break) is written out separately in three places, including the contact text setter. The copies can drift apart. One shared implementation should serve all three, with identical results.

Right now this file has a local SplitLines that takes a std::string_view. It builds each line one character at a time and treats CR LF as a single break. It keeps empty lines in the middle and drops the empty tail after a final break. A widget file has a word-for-word copy that takes a const std::string&. TvStrings::SetText does the same job with start/substr offsets. Its check `start < text.size()` for the remainder behaves the same as the others' "line not empty" check, so all three agree. I am replacing them with one function declared in files/FileUtil.h that takes a string_view. The std::string caller converts to it implicitly, and SetText becomes a plain assignment. I need to confirm that no other caller in these files depends on the local definitions' internal linkage or overloads.

A test should pin down these cases: empty input gives no lines. "a\r\nb" and "a\rb" each give two lines. "a\n" gives one line. "a\n\r" gives "a" and one empty line, because LF and then CR are two separate breaks and each break ends a line, so the empty line between them is kept. "\n\n" gives two empty lines. A lone CR at the very end of the text must not read past the end.